In the VM's fused fast ops, only variable-on-variable forms read a constant right operand directly from the op. When the left operand is a computed value already on the stack, as in (a + b) * 3, the constant is still pushed as a separate leaf. These common expressions should take the constant path too, with no change to results.

Right now `fuse_at` turns a VV fast op into its VK twin when the right leaf is a constant of the matching kind. `constant_form` maps only VVp/VVs (arithmetic) and VVp/VVj (comparison). The SV forms take the left operand from the stack top and stay untouched, so a computed left side with a literal right side reads the constant as a leaf. I'll pull the inline check out into a `with_constant` lambda and reuse it for the SV sites. The check covers the constant's length, Real versus Int/Dint, and storing the int or the raw bits in `head_k`. I'll also add SKt/SKs and SKj to the K-forms macros and to `constant_form`. Each new XOp still needs a handler in the dispatch, which I have to look at.

The test should exercise each K form with a stack-top left operand. It needs DINT overflow in (a + b) * 3 and INT overflow in (i - j) * 2. It needs integer division by zero, MOD by -1 and MOD by 7, and REAL division by 0.0. It also needs comparisons against negative constants and near the DINT minimum, a REAL compare against 1.5625, and a WORD mask compared to a small integer. The expected result must match the unfused path.